When a Unicode text file is dropped onto a column, it is converted to GBK, and every character GBK cannot represent becomes a counted "?". The conversion becomes very slow when a file contains many such characters. A file full of emoji, for example, takes seconds to drop. The conversion should stay fast no matter how many characters GBK lacks. The output bytes must stay exactly what the system produces for each character on its own, with code page 936 and no best-fit look-alikes. The replacement count must stay exact, and a "?" that is already in the file must not be counted.

Right now EncodeGbk works in chunks of 1 << 16 units. It pulls a chunk's end back by one when the chunk would split a high surrogate, and it converts each chunk with a single WideCharToMultiByte call on code page 936 with WC_NO_BEST_FIT_CHARS and "?" as the default character. If usedDefault comes back set, the chunk's output is thrown away. The chunk is then redone one character at a time, with CharUnits treating a surrogate pair as one character. Each character that sets usedDefault, or that yields no bytes, becomes one counted "?". This design exists because a single call cannot say how many replacements it made, or where they happened.

That design is the cause of the slowness. A single lacking character pushes its entire chunk onto the slow path, which costs one system call per character. A file of emoji therefore pays for two conversions plus one call per character, and that is the seconds users see. Making the chunks smaller only changes how the cost is split up. Every chunk that contains a lacking character still needs per-character calls.

My plan is to call the system once, for the whole Basic Multilingual Plane, and keep the result. I build a string of every unit from 1 to 0xFFFF except the surrogate range and convert it in one call with the same flags. Then I walk the output to fill a 64K table of 16-bit codes. A byte from 0x81 to 0xFE starts a two-byte code. Any other byte is a single byte. A "?" counts as a lack unless the source unit is itself '?'. Lacking entries hold 0xFFFF, which cannot clash with a real code because no GBK lead byte is 0xFF. Unit 0 maps to 0. Surrogates never appear in that string, so they stay marked as lacking. Encoding then becomes a plain table lookup per unit. A lacking high surrogate that is followed by a low surrogate consumes both units and produces one "?". An unpaired surrogate produces one "?" as well, matching what CharUnits did before. This only works if the per-character results equal the characters' slices of one big conversion. I expect that holds for code page 936 because it has no shift state. The test checks it anyway.

A few edge cases need care. If the conversion returns nothing at all, code page 936 is probably not installed, and I throw instead of silently producing a table that marks everything as lacking. I still want to confirm how callers handle that exception. The table is a function-local static, so it is built once, thread-safely, on the first drop of a Unicode file. The output buffer gets two bytes per unit up front and is trimmed afterwards, as before. std::min and std::max are no longer used, so algorithm can leave the includes, and cstdint, stdexcept, string and vector come in.

Every caller keeps the same EncodeGbk signature, so nothing else should need to change. The existing test for a single emoji should keep passing without edits.

The new test should build the whole BMP except U+0000 and U+001A, which end a text. It should append a supplementary-plane pair from outside GBK, such as U+1F600, plus U+20000, a lone low surrogate, a lone high surrogate followed by "x", and run the file through ReadTextFile as little- and big-endian UTF-16. The expected bytes and count come from calling the system on each character alone, exactly as the old slow path did. The test should compare the full text and report the first mismatching byte. It should also assert that the replaced count equals the number of lacking characters, and that this number is more than four, so the test really exercises lacking characters.